When a deep scan carves a file that starts exactly where a live file of an intact volume starts, with the same size, its bytes are almost certainly that live file's own. Checking it wastes a worker. The scan is being taught to skip the check for such carved files. Without a matching post-scan step, though, they would stay Unchecked forever. After the scan, a carved file in this situation should be reported Sound when the live file lies in one contiguous piece. It should stay Unchecked when the live file is fragmented, differs in size, or is deleted.

Today ShareCarvedContentChecks flows verdicts only one way: from carved files to files of rebuilt volumes. It gathers every carved node that already has a verdict, keyed by start LBA, and skips the Unchecked ones. Then, for each volume file that wants a check, it looks for a carved entry with the same start, size and type. When the volume file lies in one piece, the volume file takes that carved verdict. Nothing ever gives a carved file a verdict after the scan, which was fine while the scan itself checked every carved file.

That no longer holds. AddPartFileStarts now notes every live, non-resident, checkable file whose volume does not want it checked. OfferScanContentCheck then skips any carved file whose start LBA and size match one of those. Those carved files come out of the scan Unchecked on purpose. Their bytes are the live file's, and the volume's own standing vouches for them. Unless this function settles them, the skip just loses information.

So I will widen the carved collection to include Unchecked nodes. It must hold a mutable node pointer, so I use GetFileNode on the partition instead of FindFileNode on the node table. I filter to real nodes: id matches, named, not a folder, nonzero size, and a type whose ContentFormatOfType is not None. A flag records whether any collected entry is Unchecked, so the new pass is skipped when there is nothing to settle.

In the new pass, before the existing sharing loop, I walk each non-carved volume's live files. Each must be kKindFile, nonzero in size, and not ContentCheckWanted, mirroring what the scan noted. For each, I look up carved entries at its start LBA with the same size and an Unchecked verdict. I deliberately do not compare types, because the scan skipped on start and size alone. If the live file lies in one piece, I set the carved node Sound and update the cached verdict too. If it is in pieces, I stop: the carve may have run on into a neighbouring file, and its check belongs with its recovery. Deleted files are excluded by the kind test. A resident file fails the one-piece test.

The one-piece test is now needed in two places, so I am lifting it into a local inOnePiece helper. It takes the runs, and requires no hole, no compression unit, no head skip, a first run starting at the node's start LBA, and that run covering the whole size. The existing sharing loop must also skip Unchecked carved entries explicitly, since the map now holds them. Otherwise a volume file wanting a check would be handed Unchecked and then stop looking. Order matters here: running the new pass first means a carved file just marked Sound can also pass Sound on to a matching rebuilt-volume file in the second loop.

A test should build a carved part and an NTFS-like part with four files of the same type. The first live file is whole at one LBA with the carved size: its carved copy becomes Sound. The second shares start and size but is fragmented: its copy stays Unchecked. The third has a carved copy of a different size: it stays Unchecked. The fourth is whole but deleted: its copy stays Unchecked. The header comment should also describe this new direction.